In the simulated-machine window, forcing a card-wide signal such as EMG only acts on the card currently selected. On card 1, though, the two axes the windows drive are library axes 2 and 3, which belong to card 0. Forcing EMG there leaves those axes running and its lamp dark, so an emergency stop cannot be tried on the axes actually in view. EMG, STA, STP and CSD should act on, and show, the card that owns the displayed axes. General inputs should stay on the card in use, since the I/O window reads them from there. The heading should say which card each kind of signal goes to.

Today MachineForm::Force, Refresh's lamp state and the forced-choice lookup all pass CurrentCardNo for card rows. Axis rows already go through AxisOf, which maps a window slot to a library axis via brevak::WindowAxis. On card 1 that mapping yields axes 2 and 3, but the EMG force still lands on card 1's signals. The moving axes belong to card 0, so they never stop. The mismatch is between "the card in use" and "the card owning the axes shown".

I'll add a small helper next to AxisOf that picks the card per signal. Signals below machine::kFirstInput, the card-wide controls, go to brevak::CardOfAxis(AxisOf(0)). Anything from kFirstInput up stays on CurrentCardNo. Using slot 0 to decide should be fine, because both window slots should sit on the same card, but that's worth a look in WindowAxis. The helper has to be used in all three places, Force, CardActive and CardForced, or the combo box and lamp would show one card while the force went to another. I don't want to route everything through CardOfAxis, because the I/O window reads general inputs from the card in use, and moving them would break that pairing. The heading now carries a longer sentence naming the signal card, so it needs word wrap.

The test should use the test clock and select card 1, with EMG configured on both cards. It starts a velocity move on axis 2 and advances the clock so the axis is moving. Then it opens the form and forces "force_card_0" active. After a short advance the status of axis 2 should be zero, lamp_card_0 should be set, and the heading should mention 第 0 张卡. Forcing "force_card_4" should change tvn_read_inbit(1, 1), which shows inputs still follow card 1.